On small card sizes, knob labels such as the compressor's ATTACK and RELEASE do not fit their row. They end up cut off with an ellipsis or squeezed until they are hard to read. A long value shown in place of the label can also lose its end. Labels should stay whole and legible at every size, switching to a short form like "ATK" or "REL" when the full word cannot fit. Values wider than the row should narrow slightly instead of being truncated.

Right now `InteractiveKnob::paint` builds `labelText` from `label` and decides whether label and value can sit side by side. If they can't, it draws `text`, which starts as `label` and becomes the value while the knob is active. That text goes through `drawFittedText` with a minimum horizontal scale of 1.0, so anything too wide for `row` is cut with an ellipsis instead of narrowed. A word like "RELEASE" in a small compressor card simply does not fit. I'll give the knob an optional `shortLabel`. When it is set and the full `label` measures wider than `row.getWidth() - 1.0f`, I use it as the `word` everywhere `label` was used: in the side-by-side measurement and as the fallback text. This beats shrinking the font, because the type size has to stay legible. The check is against the row width, not `limit`, so a `maxLabelWidth` alone does not force the short form.

For the value case, I'll let `drawFittedText` narrow to `kNarrowestLegible` (0.8) whenever the text being drawn is not the word. The label itself keeps the 1.0 scale, since it already has the short fallback. The compressor card sets "ATK"/"REL". Other cards adjust their layouts separately. A test should paint the card at its smallest scale and check that no text is cut with an ellipsis and that no glyph is squeezed past legible. That means turning off image buffering so the recorder sees the text.